brx-server only starts handling SIGTERM and SIGINT cleanly once it is already listening. A signal that arrives during startup, while options are parsed or databases are opened, kills it the default way instead of letting it quit. Every signal should end the server cleanly, however early it arrives. Scripts and tests that stop it also need to see a meaningful exit code.

Right now main sets the application name and message pattern, does all the setup, and prints the "listening on" line. Only after that does it call quitOnSignals(app), right before app.exec(). Any SIGTERM before that point gets the default action, so the process dies abruptly instead of quitting through the event loop. I'll move the call to just after the QCoreApplication is constructed. That keeps the app object alive for the notifier's lambda and covers the whole startup. The catch is that a signal caught before exec() only writes a byte into the socket pair. app.quit() then runs once the event loop starts, which is still a clean exit.

quitOnSignals now returns early if signalPipe[0] is already set, so a second call won't open a second socket pair. The lambda also captures the read end by value instead of reading the global. On the test side, ServerProcess::stop() should return the exit code, and -1 when the server crashed or had to be killed. ServerProcess::start() should reset m_port. A test should send SIGTERM and check that the exit code shows a clean stop.